The plugin lifecycle tests leave several behaviours unguarded, so a regression in any of them would go unnoticed. Uncovered today: the kit's callback wrapper (copies, const member functions, a missing target or action); access-caller selectors and interface reload/unload arriving before or after startup; which save notifiers rebuild the embedded archive, and only in automatic mode; and how kit timers turn seconds into host ticks, run and stop. I want each of these pinned by a test so that changes to the kit or the notifier wiring are caught.

The lifecycle tests already check startup, early messages, missing callers and the panel menu item. They say nothing about the pieces underneath that the handlers rely on. I want to pin those down now while related fixes go in elsewhere: the extract password check, the font key lookup, and the command line's archive checks.

First is the callback wrapper, `hdi::core::__Callback<T>`. It holds a target pointer and a member function. `clone()` produces a copy that runs on the same target, and destroying the copy must leave the target alone. The wrapper has a second slot for const member functions, which it uses when the first slot is empty, so I need a small probe type with a const method and a mutable counter. A null target must not call the action, which I check by using an action that throws. A null action must be a no-op. Counting hits on one probe across all the non-const cases shows that exactly two calls happened.

Second are selectors the plugin should ignore. Access-caller startup and shutdown, plus interface reload and unload, must return `kSPNoError` and change nothing. Before the real startup, no plugin instance and no `gPlugin` should exist. After `host.start()`, sending them again must leave the plugin, prefs, panel menu item, single host timer and host suites as startup left them. Checking the timer count at exactly one also confirms that no selector registers a second status timer.

Third is which notifiers rebuild the archive. The plugin registers before-save, before-save-as, document-changed and document-closed. I expect that only save and save-as write the record, and only when `gGlobals.automaticMode` is set. Save-a-copy-as is not registered, so it must not write the record even in automatic mode. The observable effect is the document dictionary entry named "m31c_Typecove". Each positive case uses a fresh document, so an earlier case's entry cannot mask a failure.

Fourth are kit timers, where the arithmetic is easy to get wrong. `registerTimer` converts seconds to host ticks by rounding. At 0.008 s the period is 0.48 ticks and rounds to zero. That must be refused rather than silently fire every tick. At 0.0125 s the period is 0.75 ticks and rounds to one. The host timer list should then hold the status timer plus "everyTick" with a period of 1. The `Timer` passed in is a temporary, so the kit must keep its own copy of the callback. Advancing the clock by half a second should give about 30 hits, allowing for tick boundaries. Unregistering with a fresh timer of the same name must stop it, and a further half second must add no hits.

I am keeping all of this as tests rather than touching the kit, because the behaviour is meant to stay as it is; the value is in making it explicit. The tests should assert on host-visible state (timer list, dictionary entries, menu items) and on probe counts, not on kit internals. The only new shared item is the record key constant, kept next to the other names at the top of the file.